When a file is kept as parts, a site whose new content is a single piece of text, read back exactly as it stood, is stored as a copy of that text node loose under the overlay's root. The overlay should hold only content elements, and these texts should cost less. Written output must not change: the whole and the parts must match byte for byte, with escaping and CDATA kept.

Today WriteSiteContent handles a verbatim one-piece text by appending a copy of the source's only child, pcdata or cdata, to FOverlay.Root(), and keeps that node as the site's holder. BuildWhole then copies a non-element holder in as the single child, and Parts passes it through Contents, so the writer has to check whether each holder is an element. That mixes loose text nodes in among the "content" elements under the overlay root, and each text takes a full node. I want to keep these texts as bytes instead: one growing FTextArena string holding NUL-terminated values, plus a per-site record of offset, a CDATA flag and a Set flag. I store offsets, not pointers, because the arena reallocates as it grows. Holders then are always elements, which makes the writer simpler.

I have to handle the switch both ways. Going from element to text removes the holder from the overlay and nulls it. Going from text to element clears Set. FTexts must be resized together with FHolders, because BuildWhole and Parts index it inside the FHolders bound. EndVirtual clears both the vector and the arena. Parts gains a Texts list that the writer walks with its own cursor. The test should show that a parts write equals the whole write when the text needs escaping ("Zwei & mehr") and when it is CDATA ("<Vier>").